The test helper that wraps the XScreenSaver daemon reports it as started as soon as the daemon logs its process. At that point xscreensaver-command may still find no screensaver on the display, so the tests that follow can fail intermittently. Report it started only once it actually answers.

Right now `started()` only looks for "running in process" in the daemon's log. The daemon writes that line before it announces itself on the display. Until it has announced itself, any `xscreensaver-command` call, such as the ones `commandOfHack` probably issues, finds nothing running. Tests that run right after `started()` returns true are therefore racing the daemon. I keep the log check as the first gate, since a daemon that never gets that far should fail fast. After it, I poll `xscreensaver-command -version` under `prefix_`, discarding its output, until it exits with 0. I could lengthen or tweak the log wait, but nothing tells me which later log line marks the announcement. Asking the command itself tests exactly the condition the tests depend on.

The poll sleeps 50 ms between tries and gives up after 20 seconds of steady clock, returning false so the caller's assertion fails instead of hanging. I need to confirm that `<thread>` and `<chrono>` are included in this file. A useful test is to start the daemon and then immediately issue a command, repeated several times. It should pass every time, with no flaky "no screensaver running" failures.